The fault-tolerance tests for the ModBus, TBus and Omnicomm lines each copy the same timer loop that issues commands at a steady pace and waits for every one to complete, plus the same mixed-outcome check. This duplication should go, so the tests stay short and consistent.

Today each faultsNeitherStopPollingNorLoseCommands test keeps an issued counter and a QTimer that fires every 20 ms. The timer builds a command, attaches completed.callbackFor(issued), requests it, and stops once issued reaches total. The test then calls QTest::qWaitFor with 60000 ms until everything is issued and allCompleted() holds. Each test also repeats two QVERIFYs that count(Ok) is above zero and below total. The ledger already owns the callbacks and knows its size, so it is the natural home for the pacing and that check. I put both on CommandLedger, a test-support class. I don't add a free helper or a fixture base class, since the three test classes differ.

issuePaced takes a std::function receiving the index and that index's callback, so each test keeps only its own way of building commands. That needs functional in the header and QTimer/QtTest in the source. The timer has to stop exactly at size() so no index goes past the ledger. Omnicomm's third case sends the callback through requestChangeParameter, not a command, so its lambda returns early rather than checking requestLength. sawSuccessAndFailure means ok > 0 && ok < size(). The existing tests still pin completedOnce equal to total.